Several windows each build their Arial fonts, bold 9-point labels and sunken panel frames on their own, with small copies of the same helper in each file. The look of these pieces should come from one shared place, so that every window stays alike and later fixes only need to be made once.

Right now the shared looks header offers the background, input colours and DialoogLettertype, which calls twips::font with "Arial" and 8 points. Meanwhile the input panel and the main window each keep a local Arial string constant and their own MaakLabel. The two copies already differ: one takes a point size and a bold flag, the other is fixed at 9-point bold. The main window's MaakFrame sets a Box shape with a Sunken shadow and a background colour. I'll move three pieces into the shared header. The first is an Arial(punten, vet, cursief) font builder, which DialoogLettertype then uses. The second is a MaakLabel that takes a QPoint and a font, with 9-point bold as the default. The third is ZetPaneelOpmaak, which sets the frame shape, the shadow and the background.

The header only needs forward declarations for QFrame, QLabel and QPoint, so including it stays cheap. Passing a QPoint rather than left/top twips lets callers choose the conversion themselves. Before the local helpers are dropped, every call site of the old MaakLabel and MaakFrame has to be ported. Because of the default argument, callers that passed a point size or dropped bold now have to pass a full font. A test should check that DialoogLettertype still matches Arial at 8 points. It should also check that MaakLabel applies its objectName, font and position and sizes the label to its text.